When the side to move is in check, the search still makes every generated move and leaves it to the legality test to reject it. Most of those moves are hopeless: the moved piece neither captures the checker nor blocks it. Each is made and unmade for nothing, and under a double check nearly every non-king move is. I want the search to pass over such moves without making them. The filtering must never drop a move the legality test would accept, so it has to judge a check by exactly the same rules the king-attack test uses.

KingAttacked<C> finds the king with BitScanForward and hands KingAttackerCode the king square and the enemy straight and diagonal sliders. It only answers with the code of a piece attacking the king, not from where. AlphaBetaNode therefore calls EnterChild on every move, and EnterChild makes the move and tests legality. In check, that work is wasted on every non-king move other than en passant landing off the checking line. What I need is a mask of landing squares that can still resolve the check. It should be all ones when there is no check, and empty under two checks.

I'll compute it beside KingAttacked, following the same rules. Knights, kings and pawns are found through knight_attacks, king_attacks and king_pawn_attackers[C][k]. Each contributes only its own square, and I fold them in by intersection, so two checkers leave nothing. For sliders I walk each of the eight rays. A ray that holds a matching slider has its first occupied square found by a forward or reverse bit scan, depending on direction. If that square holds a slider of the ray's kind, the allowed squares are the ray up to and including it, which is ray[k] ^ ray[first]. The straight_lines and diagonal_lines guards skip all of this when no slider of that kind is on a line at all. Intersecting everything means a slider plus any second checker also empties the mask, since ray sets on different rays are disjoint.

I'm not writing a separate evasion generator. That would duplicate the generation paths, and the search's move ordering through HasMove would be lost. A cheap filter in the move loop keeps everything else intact. King moves must be exempt because the king leaves the line, and so must en passant, which removes a pawn that is not on the landing square. Pins are still left to EnterChild. With no king the mask is ~0, matching KingAttacked's zero. With two kings the lowest one counts, since both functions use BitScanForward. The search computes the mask only when in_check, and the header needs the declaration and extern instantiations.

The test should make every move the mask rules out, in positions in check, and confirm KingAttacked stays nonzero. It should also assert that the mask is ~0 whenever the king is not attacked. Random games steered toward checks give coverage, and so do hand-made cases: double checks, the pawn-table edge behaviour near the back rank, two kings, and a pawn that en passant could take. Minimum counts for checks and ruled-out moves show the test actually ran.